The InputManager tests are heavy going. Nearly every step spells out a raw poll of the input manager, and holding or releasing a key on the fake keyboard takes a separate poll each time, so the checks are hard to see among the setup. The POV test also covers too little. It checks only two diagonals (4500 on one joystick, 22500 on the other) and one return to centre, so a wrong mapping for the cardinal directions or the other diagonals would pass. I want every POV angle and the centred value checked for each player, with the other player staying neutral, and tests that read as behaviour.

Right now each test drives the fake through `fake.input.updateControls()` and calls `fake.keyboard->hold(...)` or `fake.keyboard->release(code)` before a separate update. The POV test sets joystick 0 to 4500 and joystick 1 to 22500, makes eight single-control assertions, then centres joystick 0 and checks two more. That leaves 0, 9000, 13500, 18000, 27000 and 31500 unchecked for either player. There is also a test that pins `controlIndex` arithmetic and `CONTROL_COUNT == 13`. It describes the numbering rather than any behaviour, and the fake's accessors already go through `controlIndex`, so I am dropping it instead of carrying it along.

I'll rebuild the POV test as a table of angle and expected direction quadruple. It covers the eight compass values plus `JoystickReading::POV_CENTRED`, in the order up, down, left, right, and it loops over players 1 and 2 on one `FakeInput(2)`. Each case sets that player's joystick POV, polls, and compares the player's four directions against the table. It also checks that the other player (`3 - player`) is all released. A `SCOPED_TRACE` naming the player and angle keeps a failure readable. Short aliases for Released and Active keep the table compact. I prefer this to adding more hand-written assertions, because a table makes a missing angle obvious and scales to both players for free.

One subtlety is that the centred case has to come last in the table. Otherwise, when the loop moves to player 2, joystick 0 would still hold its last angle, and the "other player is neutral" check would fail for a reason that has nothing to do with the code under test. Putting centred at the end means each player's loop leaves its joystick neutral before the next player begins.

For the boilerplate, the shared fake gains a poll helper, and its hold and release helpers do their key change and then poll once. Release takes a list so several keys can go at once. A directions accessor returns the four controls as an array for whole-state comparison. The hold and release members on the fake keyboard itself go away, so every caller has to move over. That includes the KeyboardState tests, which I will also tighten, for example folding the same-poll opposite-keys test into the opposite-key test.

Where a hold used to be followed by an explicit update, the new hold already polls, so sequences keep the same number of polls. In the joystick-over-held-key test, the initial poll, the hold of W (one poll), the POV change and its poll keep the original order. In the pause test, holding and releasing Escape each poll once as before. The joystick-only steps just swap the raw update call for poll. So apart from the POV coverage, these edits should be mechanical, though I'll run the whole suite to confirm nothing relied on an extra or missing poll.

The tests should pin down that each POV angle activates exactly its expected one or two directions, diagonals included. They should also pin that centred releases all four, and that a joystick's POV never reaches the other player's controls. The other tests keep their existing assertions: masking and restoring of the opposite key, pause from Escape or the first joystick's button index 2 only, consumed buttons staying consumed while held, and unreadable or uncounted joysticks reading as neutral.